The RowLineWriter tests repeat the same scaffolding in several places. Each test that collects pipe output writes its own reader thread that reads the pipe until end-of-file. Three tests also repeat the two steps that close the pipe's write end and mark it closed, so the cleanup code does not close it again. The copies can drift apart; for example, one test might forget to mark the end closed. The repetition also hides what each test actually checks. I want this shared on the pipe helper, with each test's behaviour and assertions left exactly as they are now.

The anonymous-namespace Pipe struct owns a pair of descriptors, and its destructor closes any that is still non-negative. Two tests, LinesFromSeveralThreadsLeaveWholeAndInTheirOrder and TwoWritersOfOnePipeLeaveEachOthersLinesWhole, each start an identical lambda thread. It reads fd[0] in chunks of up to 65536 bytes and appends them to a local string until read returns zero or less. Those two tests and SuspendedWhileFinishingIsNotAStuckOutput then each call ::close(p.fd[1]) and set p.fd[1] to -1 before joining the reader. Setting it to -1 matters: without it the destructor would close the same number again, and by then that number might belong to some other descriptor.

I'll put both pieces on Pipe itself, because that is what they act on. DrainInto takes the target string by reference and returns the std::thread, so the caller still owns it and chooses when to join, which is how the tests already work. CloseWriteEnd does the close and the -1 reset together, so no test can do one without the other. A free helper that takes a Pipe would work too, but a member fits next to the destructor that depends on the -1 convention.

The lambda captures `this` and the string by reference, so both the Pipe and the string must outlive the thread. In every test they are locals declared before the reader and joined later, so that holds, but a Pipe must not be moved while its drain thread runs. The order also matters. The writer has to be finished and destroyed, then the write end closed, then the reader joined, because read only returns zero once every write end is closed. I keep that order in each test.

SuspendedWhileFinishingIsNotAStuckOutput counts bytes into nGot rather than collecting text, so its reader probably differs and stays as it is; only its close step changes to the shared one. Nothing outside this test file should need changes. These are pure test refactors, so the existing assertions on whole lines, per-thread order and byte counts are the check, and I'll confirm all the RowLineWriter tests still pass afterwards.